The "/StartPlay" debug command hides the start button and throws the dice, but it leaves the "bit_slogan" picture on the table. After the command, the slogan still sits over the play area. The command should hide the slogan too, so the table looks the way it does when a real hand starts.

Today StartPlayForTesting hides the start button, invalidates it, and throws the dice. It does nothing to the slogan picture named "bit_slogan", so the slogan stays visible once play starts. The header comment says the "start objects" are hidden, which promises more than the code does. I will look the slogan up by name through FindObjectByName and cast it to CCorvanePicture. If the lookup or the cast fails, for example in a skin that leaves the object out, the command skips the slogan quietly rather than fail. I will keep the name in one class constant and tighten the comment to say the button and the slogan are hidden.

In the offline test, I will look up "bit_slogan", assert that it exists, and call Show() on it before "/StartPlay" runs. That way the check does not depend on whether the slogan starts out visible. After the command, the test checks that both the start button and the slogan are hidden.